The journal command-line tool and the record dialog disagree on how numbers are stored. When "bp 128.0 082 64.50" is entered through the tool's add command, the fields are written exactly as typed, while the window's dialog would write "128", "82" and "64.5". Both should write the same journal line.

The check command also passes lines that carry fields after the type's last field. Those fields are silently dropped the next time the line is edited, so check should report them as problems.

Right now `add` puts each argument into the record through `setText`, stripping only carriage returns, so "128.0" and "082" reach the journal unchanged. The dialog runs its text through `numberText(dotted.toDouble())`, which tidies trailing zeros but goes through a double. I want one string-level tidier, `RecordEntry::tidyNumber`, that works digit for digit. It strips trailing zeros only when there is a dot, drops leading zeros unless the zero sits before the dot, maps "-0" to "0", and returns non-number text untouched. Both `add` (for Number fields only) and the dialog will call it, and `numberText` can reuse it after formatting with six decimals. Going through a double in `add` would be wrong: it could alter digits and would rewrite text like "8u" that `problem()` must still reject.

For `check`, a line decodes into an entry whose `encode()` has a known count of '|' separators. Whatever follows that count plus one in the raw line is extra. I only report it when there is no other problem and the extra part is not just empty pipes. That keeps a trailing empty field from being flagged, as with "WGHT|…|72|n|". The message counts fields with `counted` and quotes them with `ImportResult::excerpt`. Because `shown()` now skips the unit after non-number text, the record-entry test expectations also change.

The tests should pin down three things. The first is an add row where "128.0", "082" and "64.50" become 128|82|64.5. The second is the check cases: one extra field on INSL and on SUGR, two extra fields "b|c" on NOTE, and the WGHT line with only an empty trailing field passing, which gives 7 problems in 11 lines.